The sources are formatted inconsistently. Some short functions sit on one line and others are split, access labels are indented differently, and some lines run past the column limit. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this file, TEdit's accessors Text, SetText, SelectAll and SelText are each written on a single line, with the body inside braces on the same line. Other functions such as resizeEvent already have their bodies on separate lines. The other files have the same mixture, and there access specifiers sit at column zero, some lines are too long and trailing comments are aligned by hand. It looks as if a formatter configuration now says that short free and member functions defined outside a class are not folded onto one line, that access labels get a two-space indent, and that long lines wrap. The tidy fix is to run that formatter over the whole tree rather than edit by hand, so the result is the same everywhere.

Here that only means splitting the four one-liners into brace-and-body form. Behaviour stays the same: each one still forwards to the QLineEdit in edit_. There is no logic to test. Rebuilding and running the existing tests should be enough to confirm that nothing but whitespace moved.